When saving a PTX file to a target, the huge blocks the pool keeps after earlier steps are given back only after the writer's tables are built. Until then they sit idle beside those tables, so peak memory during a save is higher than it needs to be. They should be released before the save starts building anything.

In SAVE_PTX(SaveTarget&, std::string&), the call to GIVE_BACK_KEPT_HUGE() comes after several things are built. First a LoadedIdsKept and a frame::SaveMedia are constructed, then a frame::TracksAsWritten from PTX_TRACK_RULES(media). After that the PtxSave is built and the TargetSink is attached through s.img.stream_to. So by the time the kept blocks are handed back, the writer's structures already exist. The kept blocks and those tables are alive together, which is exactly what the comment says should not happen.

I will make the give-back the first statement of the function and keep the comment with it. The rest of the order stays as it is: streaming, write_file, the early false return, and s.img.finish(). I should still check that none of those constructors needs the kept blocks, because after this they will have to allocate fresh memory. The SAVE_PTX() overload probably deserves the same check. A test should confirm that the kept pool is empty before PtxSave is constructed and that the output file is unchanged.